The end-to-end mouse test spells out its own shell snippets: the tool check, the loop that polls the log, the xdotool lines that find the window, and the full path to the demo scene. More mouse tests are coming, and copying these snippets into each one invites drift. Each test should describe only its own clicks, using shared helpers from the end-to-end support header.

Right now the click test checks for xvfb-run and xdotool with an inline `command -v` run. It reads the demo scene by joining VS_SOURCE_DIR with "/content/demo/scene.xml". Its driver script is one long literal with two log-polling loops, one waiting for "script ready" and one for "click", plus the xdotool search and getwindowgeometry line that sets $w and $WIDTH. The support header now has canDriveX, demoFile, waitForLog and kFindWindow, so I can rebuild this test on them. The script string then becomes a concatenation of those pieces around the one line that is specific to this test: a mousemove to (WIDTH / 2, WIDTH * 3 / 8), a pause, then a click.

The helpers emit what the inline text did, except for the click wait's bound. waitForLog produces the same 50-iteration loop with 0.2-second sleeps. I'm giving both waits that one bound, although the old click wait had only 25 iterations. That is a small, deliberate change: a longer ceiling, while a passing run still exits the loop as soon as "click" appears. kFindWindow ends in a newline, so the mousemove line follows on its own line. The skip message and the assertions on the log ("click true" and what follows) stay as they are. The test should behave as before: skip without the tools, and otherwise find the click and its hit point in the log.